The route options and alert settings windows each build the same small-window shell by hand: name, title, chrome, caption strip and close button. Their tests also each carry private copies of the same child-finding and click helpers. Fold both duplications into shared code so the copies cannot drift apart.

The constructors of RouteOptionsWindow and ChannelSettingsWindow repeat the same setup. Each sets the object name and title, deletes on close and is not modal. Each applies the drag-by-surface chrome, adds the window pictures with a "透明标签_" caption, and places a "图形按钮_<name>_关闭窗口" close button that rejects the dialog. Each also keeps its own kStripHeight of 29. I want one helper in the picture widgets header that takes the dialog, the name and the size, and returns the body picture the controls go on. A common base class is the other option, but it would force a hierarchy on dialogs that only share setup. The helper needs QDialog in that header. The close button's name must stay exactly what the tests find.

In the tests, the route options test and the message window test both define the same Child template and Click function. I move them into a shared support header and pull them in with using-declarations. The existing tests must still pass unchanged, so that pins the behaviour down.